The AES zip test checks header fields by writing a Python script into the app directory and running it through the shell with an exit-code check. This step should read as one shared test expectation that other archive tests can reuse, with the same check applied to the archive.

Right now this test writes archivetest::FieldCheckScript() to App + "fieldcheck.py", runs python3 on it against ZipFile through Shell, and expects exit code 0. That is two lines of plumbing in the middle of a test that otherwise reads as a sequence of expectations about the archive. Any other archive test that wants the same second-reader check of the checksum field next to the AES field probably copies the same pair of lines, with its own file name and quoting. I want a single helper in archivetest that takes the archive path and the working directory and asserts on its own. Then this call site becomes one line, and each test no longer rebuilds the quoted command.

The helper needs App because the script still has to land somewhere writable. It should probably keep failing through gtest expectations rather than returning a code, so a failure still points at this test. Other callers of FieldCheckScript may need the same switch; that still needs a look. The test should still fail if the Python reader rejects any header field, and this AES case covers that.